Several sources, including this test-data generator, do not match the project's automatic formatting. Long statements run past the column limit and wrap inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so later reformatting passes produce no unrelated noise.

The generator writes a `tricky.xml` fixture. It builds it from two adjacent string literals passed straight to `Write`, with the second literal aligned under the opening quote of the first. That line is longer than the formatter allows, and the formatter would break it differently. The same drift shows up elsewhere. There are over-long conditions in the parser's `SkipWhiteSpace`, a namespace-closing comment with one space before the slashes, and test tables with very long initializer entries. I am doing this as a pure formatting pass across these files rather than hand-tuning each one, so the formatter's output becomes the baseline.

For this file, I keep the path expression on the `Write(` line and move the literals onto their own continuation lines under it. The one thing that must not change is the literal content. These strings hold deliberate edge cases: raw byte escapes, markup inside attribute values, comments and CDATA. Adjacent literals still concatenate, so the bytes stay identical as long as I don't touch the characters between the quotes. The check I care about is that the regenerated fixture is byte-for-byte the same as before. The reader tests that consume it should pass unchanged.